A debug window is available, but no hotkey opens it while the game is running. The same hotkey wiring already covers clearing for the title screen, reloading test-play data and copying the newest text. Pressing the debug hotkey should open the debug window on the monitor set aside for debugging, beside the game window, so developers can inspect state without leaving play.

This file connects hotkey actions to app-level functions. InstallHotkeyLinks fills a links struct with function pointers such as clearForTitle, messageFontSize and reloadTestPlayData, then hands it to SetHotkeyLinks. The hotkey layer probably cannot reach the app context itself, so every action goes through this struct. Nothing fills a debug-window slot yet, so the hotkey has no action to call. I plan a small wrapper, OpenDebugWindowBesideTheGame, that reads ctx().run.DebugMonitorRect. It passes that rect's left, top, right and bottom to OpenDebugWindow from shell/debug_window.h. I assign the wrapper to links.openDebugWindow.

I keep the monitor lookup in this file, in line with ReloadEditedGameData, so the shell layer never has to reach into the context. The links struct probably needs a new openDebugWindow field, and the hotkey code needs to call it only when the field is set. Context setup also needs to call a separate InstallDebugWindowLinks, which I still need to check. A test should confirm that the hotkey opens the window exactly at DebugMonitorRect. I also need to check what happens if that rect is empty or was never filled in.